The server guard tests do not yet cover two behaviours the server now promises. First, on a server with few workers, keep-alive connections that send a query every few milliseconds must keep their workers. A connection should be closed to free its worker for a waiting client only once it actually goes quiet. Second, many posts for one account that arrive together should pay for one slow password check and share commits. Each post must still get exactly the answer it would have got alone, and a wrong password must never borrow a right one's verdict.

Today the only helper for kept-alive traffic is KeepAliveQuery. It sends one query for kHash and then waits up to two seconds for answer bytes, and it reports failure whether the send fails or nothing arrives. That is enough for the existing idle-connection test. It cannot express "I sent a request and expect no answer for a while", and it cannot wait with a different timeout. So I split it in two. SendQuery only sends. AnswerArrives polls for a given number of milliseconds and then reads. Because recv returning zero counts as failure, a closed connection also gives false there. KeepAliveQuery becomes the two combined with the same two seconds, so existing callers behave as before.

The first new test starts the server with two threads. It opens two connections from different loopback addresses, so per-address limits probably do not interfere, and primes both with a query. Two client threads then loop a query every 5 ms. Any failed exchange counts as unanswered and ends that thread. A third connection sends a query and must not be answered within a second. During that second, vtldb_closed_idle_connections_total must still be zero: a busy client never gives its worker up between two queries. Then the first client stops querying. The waiting connection must be answered within three seconds, and busy[0] must read as closed rather than answered. After stopping and joining both threads, nobody may have been left unanswered, and the idle-close counter must be exactly one.

The timing edge matters here. When firstIdles flips, the first thread may be in the middle of a query. That query still completes, and only then does the loop exit, so it must not count as unanswered. The second client keeps going throughout and must never be cut. The one-second negative window is short enough to keep the test quick, and it is still far longer than the 5 ms gap between queries.

The second test covers the shared password check and the batched commit. With 32 threads configured, 24 posting threads spin on an atomic go flag so their posts land together. Two of them post with the wrong-case password "firsT" and must each get 4, the refusal. The other 22 each insert a hash of their own, formatted from the index with %040x, and then all race on the same kHash. Exactly one of those inserts returns 1 and the other 21 return 2, meaning stored already. So stored is 22 + 1 and storedAlready is 21. The account anna with password "first" probably comes from the fixture's setup, and I still need to check that. The history that --history anna prints must then hold 23 lines, one per stored change. A shared commit must not drop or duplicate records.

For the sharing itself I only assert that the shared-check counter is above zero. How many posts join an ongoing check depends on scheduling, so an exact number would be flaky. The refusals guard the other direction: a digest covering name, stored hash and password means a wrong password waits for, and takes, only its own verdict. The first test closes its sockets at the end, and the new includes (atomic) are the only other change the file needs.